Several benchmark sources each carry their own private copy of the same small clock helper. Most read the monotonic clock, and one reads the process CPU-time clock under a different name. The copies are identical apart from the clock, so a fix or change to one can drift from the others. The benchmarks should share a single clock reading in one place, and each caller should still be able to choose which clock it reads.

In this startup benchmark, TimeToMap times from just before Spawn to the MapNotify of a window whose name contains the title part. It reads the time through a file-local NowSeconds, which calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into double seconds. The same function is copied into the trade-export and record-sender benchmarks. The idle-CPU benchmark has a CpuSeconds variant that differs only in using CLOCK_PROCESS_CPUTIME_ID. The duplication is the whole problem; the behaviour itself is fine.

I'll put one inline ClockSeconds in the shared benchmark header that already holds MedianPairRatio. It takes a clockid_t defaulting to CLOCK_MONOTONIC, so monotonic callers need no argument and the CPU-time callers pass CLOCK_PROCESS_CPUTIME_ID. I prefer this to two shared functions, because a single parameter covers both clocks without another name. The header needs <time.h> for clockid_t and clock_gettime. Each file then drops its local copy and calls ClockSeconds, including the start, timeout check and map time in TimeToMap. This file probably gets the header through an existing include, but I should check that. The arithmetic is unchanged, so the measured numbers should not move. Any test only needs to confirm that every benchmark still builds and reports figures like before.